POP3 and authenticated SMTP can only sign in with a password. Providers such as Google and Microsoft increasingly require OAuth 2.0 instead. Users want to sign in with an access token, taken from GNOME Online Accounts or from the program's own browser sign-in, so that mail checking keeps working with those accounts.

Seams today carries the intervals, ports, folders, the dial-up service and a sessionBus factory that the comment ties to notifications. The OAuth sign-in needs three more outside dependencies. The first is the list of providers with their authorize and token endpoints. The second is the HTTP POST to a token endpoint. The third is how long a sign-in waits for the browser's redirect. Tests cannot reach real endpoints and cannot wait minutes, so these belong in Seams beside the others. They should not be hard-wired in the token code.

I'm adding oauthProviders, where empty means the built-in providers. I'm adding httpPost of type oauth::HttpPost, where empty means libcurl with caFile. I'm adding signInWaitMs, which defaults to five minutes. The header will include platform/oauth.h for those types. The sessionBus comment also needs updating, because GNOME Online Accounts is reached over the same session bus. The test fixture can then plug in a fake provider whose token endpoint answers queued replies, either a 200 body or a "400 …" one. A test should pin down what form each refresh posts, and that a 400 reply leads to a refused sign-in rather than a hang.